Several of the picture-upload sources and their tests no longer match the project's formatting rules. Many lines run past the agreed width, and the using-declarations at the top of the upload-journal tests are not in the order the formatter produces. As a result, running the formatter rewrites these files, and any format check or review diff fills up with noise. I want these files brought in line with the formatter's output, with no change in behaviour or in any logged or expected text, so that later changes show only real edits.

Today the upload-journal test file has a block of using-declarations for the `services::pictures` names, grouped roughly by kind: the types `JournalEntry`, `RecoverySummary` and `UploadJournal` first, then the free functions. The formatter wants them in one sequence that ignores case, which puts `journal_entries` and `journal_line` ahead of `JournalEntry`, and `recover_unfinished_uploads` ahead of `RecoverySummary`. Throughout the file, several expressions also sit on single long lines. These include the `entry(...)` initialiser with the escaped UNC path, the `EXPECT_EQ(journal_entries(text), ...)` comparisons, the `leave_journal` signature with its default name `"upload-morto.diario"`, the loop in `journals()`, and the expected log lines in Portuguese. The implementation and the other picture tests have the same long lines: `recover_journal`, `recover_unfinished_uploads`, the read loop in `LockedJournal`, the supplier SQL query and the `WorkingFolder` constructor.

Nothing here is a bug. The code was simply written to a wider width than the formatter enforces, and the using-declarations were ordered by hand. I would rather fix this once, across the whole group of files, than keep carrying the mismatch into every later change.

I mean to let the formatter do the rewrite rather than wrap lines by hand. A hand edit would drift from what the tool produces and the noise would come back on the next run. Since the tool's output defines what "correct" looks like, the cleanest result is simply to accept that output. I will still read every hunk, because the formatter will split string literals and operator chains and I want to confirm that none of it changes meaning.

The literal splits need the most attention. The summary line becomes "…1 arquivo(s) " followed by "removido(s), 1 mantido(s).", and the adjacent-literal concatenation only reproduces the logged text if the trailing space stays on the first piece. The same goes for the supplier SQL query: pieces such as "CAMINHO, " and "AND " must keep their spaces, or the statement sent to the database changes. The postponed message, "Recuperação de uploads adiada, o banco de dados não respondeu: ", becomes a call argument spread over two lines in the implementation and an expected value on its own line in the test. Both must still match character for character, accents included. The `<< "the next start finishes it"` failure message moving to its own line is harmless. Reordering the using-declarations cannot change name lookup, since they all bring names in from the same namespace.

The same formatting applies to the journal implementation, the photo-synchronisation fixture test and the image-root test, so the whole group ends up consistent. Other files in the project may have the same long lines and probably need a look too. I will keep this change to formatting only and will not touch logic.

For verification, the existing tests are the right guard, and none of them should need new expectations. The journal round-trip test, the recovery test that checks the exact log lines, the postponed-recovery test with the ORA-12541 message, and the supplier record query should all behave exactly as before. After that, running the formatter again over these files should leave them unchanged, which confirms they now match its output.